Today the guest VM only gets its disks when it boots: the launcher hands the disk descriptors to QEMU at start, and nothing can be plugged in or pulled out while the VM runs. To add or remove a disk, the whole VM has to be restarted. We want disks to be attached to and detached from a running VM, each under a whole-disk name. A refused attach should leave nothing behind in QEMU. A detach should only finish once the guest has let go of the device. The service also needs to be able to ask which disks the VM currently holds.

Right now `QemuLauncher::start()` walks `options.disks`, a vector of bare `UniqueFd`. For each one it checks the descriptor with `fcntl(F_GETFL)` and `fstat`, refuses anything that is neither a regular file nor a block device, and takes a CLOEXEC duplicate above fd 2. It derives read-only or read-write access from `O_ACCMODE` and image-file or block-device medium from the stat mode, then pushes `{fd, access, medium}` into `qemuConfig.disks`. After that the launcher keeps no record of its disks, and the only QMP it uses is for stopping. A disk has no name, so nothing could be unplugged later even if we wanted to.

The disks need an identity. I'm switching `Options::disks` to `VMDisk`, which pairs a name with its fd. The boot path and the hot-plug path then share one validation step: `describeDisk` does the existing fcntl/fstat checks, rejects a name that `rpc::isWholeDiskName` does not accept, and returns a `QemuConfig::Disk` that carries the name. `start()` gets two extra checks on top of the old loop. It refuses more disks than `QemuConfig::diskSlots`, and it refuses a name that appears twice. When start succeeds, each boot disk is recorded in a `diskSlots` map keyed by slot index, so hot-plugged disks land in free slots next to them.

For attach I'm using QMP all the way: `add-fd` with the descriptor passed over the socket, `blockdev-add` on `/dev/fdset/N`, then `device_add` into the first free slot. I'm not restarting QEMU with new command-line disks, because avoiding a restart is the whole point. The slot is reserved before the first co_await, so two concurrent attaches can't claim the same one. Every step can fail, and the requirement is that nothing stays behind. So I track how far the attach got (the fdset id and whether the node was added), and on a `QemuError` I erase the slot, call `dropBackend` to delete the node and remove the fd set, and rethrow as `VMError::diskAttachmentFailed` with QEMU's own text. The launcher can be destroyed mid-await, so a `QPointer` guard is checked after each await. When the launcher is gone, the code throws or skips the write instead of touching members. The braced-list QJsonObject arguments are built before each co_await, because g++ 12 mishandles them across a suspension.

Detach is the subtler part. `device_del` only asks the guest to release the device, and the backend must stay alive until the guest actually does. I'm adding a `DEVICE_DELETED` handler in the QMP event connection that records device ids in `deletedDevices`. `detachDisk` clears any stale entry for the id, sends `device_del`, then polls every 20 ms until the event arrives, the process stops, or the timeout passes. If QEMU stops in the meantime there is nothing left to clean, so it returns quietly. If the timeout passes it throws `QemuError`. Otherwise it drops the backend and frees the slot. An unknown name is a no-op. `diskNames()` reports only slots marked `plugged`, so an attach still in progress is not listed.

Other code has to follow. The header gains the `Plugged` record, the slot map and the deleted set. `VMLifecycleService` takes `VMDisk` in `bootVM` and gets its own attach, detach and diskNames wrappers. `QemuConfig` needs the slot, node-name and device-id helpers plus `blockdevOptions` and `diskDeviceOptions`. The `blockdevOptions` call turns auto-read-only off so QEMU doesn't need a second read-only fd in the set.

Tests should cover:
- an invalid name, a duplicate name, a non-file fd, and too many disks all refused at start;
- attach into the lowest free slot, and a second attach of the same name refused;
- after a refused `device_add`, no node and no fd set left, and the slot free again;
- detach waits for `DEVICE_DELETED` before `blockdev-del`;
- the timeout raises an error;
- `diskNames()` excludes slots that are still being plugged.